Values read by our JSON parser are freed by the library's own destructor, and that destructor allocates: it first moves a tree's elements into a new vector. If a parsed document is freed while memory is running out, or while an allocation failure is unwinding, the program ends. Freeing any value that parse_json (and the strict parser) returns should take no memory at all, however wide or deeply nested it is. Callers should still be able to test and dereference the result as they do today. The doc comment should also state which value counts when an object repeats a key.

Today parse_json rejects text nested deeper than kMaxJsonDepth. It then calls Json::parse and hands back a std::optional<Json>. When that optional dies, nlohmann's destructor runs, and to avoid recursion it moves the children into a freshly allocated vector first. Freeing can therefore need memory, which is the worst moment to need it. parse_json_strict has the same return type, and its comment promises it never throws.

I want a holder that reads like std::optional<Json> (has_value, explicit bool, *, ->) but frees its tree through a routine that allocates nothing. That routine, free_json, keeps a fixed array of kMaxJsonDepth + 1 pointers to the containers it is emptying. At each step it looks at the last element of the innermost container. If that element is itself a non-empty array or object, it descends into it. Otherwise it removes it with pop_back or an erase of the last map node, because a scalar or an empty container frees without allocating. Once everything is empty it sets the value to null. If a tree nests deeper than the array, those levels fall back to the library destructor. parse_json already bounds depth, so that fallback only matters for trees built some other way. A custom deleter on a unique_ptr would add a heap allocation for every parse, and wrapping the value directly keeps callers' tests and dereferences unchanged. Move assignment has to free the old tree before it takes the new one, and a moved-from holder must report no value.

For parsing I plan to switch to Json::sax_parse with a JsonBuilder that allows duplicate keys, so the last one wins. A false return should turn builder.error() into the same line and column message, and library exceptions keep their handling. The callers that name the type need updating: the JavaScript manifest parser, the tsconfig reader and the config test helper. The strict parser's comment must now say it throws only when memory runs out. Writers should produce text through JsonText rather than build trees that would need memory to free. For that, JsonText needs signed_integer, number (shortest form, no exponent, as write_json writes), boolean and null.

Tests should check that parse errors still name the line and column, and that with a repeated key the later value replaces the earlier one. Using the allocation counter, resetting a parsed value should allocate nothing, both for a wide object and for alternating array and object nesting at the full allowed depth. A counter-check should confirm that the library's own destructor does allocate, so the test is guarding something real.